The screen manager's API is inconsistent. Its accessor and methods mix capitalised and lowercase names (Mostra, Chiudi, attivo, registra, registrato), and screen names are repeated as string literals across screens and tests. I want one uniformly named screen-management interface that every caller uses, so screen names stay in agreement and callers are easier to read.

Today the environment hands out the screen manager through registro(). Callers invoke Mostra and attivo on it, and screens such as formStampa and SchermoEsercizio call Chiudi, Mostra and registrato on c_.registro, with registra called on a RegistroSchermi passed to RegistraScheda, writing "formStampa" and "FormMenu" out as literals each time. I am renaming the component to schermi and giving it consistent lowercase verbs: mostra, chiudi, conosce, aggiungi, with attivo kept as is. The screen names move into shared constants in screens/nomi.h, kSchermoScheda and kSchermoMenu, so a typo can't silently point at an unknown screen.

This file is a table of views for scripted captures. Its lambdas only need the mechanical switch: a.schermi().attivo() when clicking BottoneAvvio, and a.schermi().mostra("formStampa") for the sheet. It keeps the literal there, as the other scripted scenes and tests do. Every test and scene that touched registro() has to move in the same step, and ui/registro.h includes become ui/schermi.h. A check should confirm that each view still reaches its screen, especially the sheet opened by name.